The script console grows without limit. A script, or a thread it starts, that prints a million lines leaves every one of them in the output widget, and the widget slows and takes more and more memory. A line still being written, with no line feed yet, is not shown at all until it ends, and the text waiting for that line feed has no size limit. The console should keep only the most recent lines, within a fixed bound, and say how many earlier lines were dropped. It should show an unfinished line as it grows. Standard error must still receive everything in UTF-8.

Today `writeLines` holds each stream's unfinished line in `outBuffer` or `errBuffer`. When a chunk contains a line feed, it joins the buffer with the chunk up to the last line feed. Each line becomes a paragraph, and a line longer than `kMaxConsoleLine` characters is cut and marked "ещё символов". The paragraphs go in through one `appendPlainText`, and the same lines go to `std::cerr` whole, followed by `std::endl`. Two problems come from this. Nothing ever removes old paragraphs, so the document only grows. And text with no line feed stays in the buffer, unseen and with no size limit, until a line feed arrives.

The display side needs state that lives with the widget, not with the gateway: the kept lines, the open line of each stream, how many lines were dropped, and a reset when the console is emptied. I am moving that into a `CConsoleText` object owned by the `QPlainTextEdit`. `CConsoleText::of` returns the existing one or creates it. `stdOutSlot` and `stdErrSlot` pass their text, with stream 0 or 1, to its `write`. It keeps the open line capped and shows it as it grows, keeps at most `kMaxLines` lines and about `kMaxCharacters` characters, and marks lines that were dropped. I could have kept the line splitting here and only trimmed old blocks after each append. But an unfinished line that is shown and then keeps growing needs shared state between writes, and that state belongs next to the document.

Standard error stays in the gateway, so it needs its own memory. `outHeld` and `errHeld` hold the part of an unfinished line that standard error has not received yet. When a chunk has a line feed, `echo` writes the held text plus the chunk up to its last line feed, then `std::endl`, and keeps the rest. If held text grows past `kHeldEcho` characters, it writes out what it has, flushes, and drops it. This keeps memory bounded even for a line that never ends. The cut must not split a surrogate pair: if the last character is a high surrogate, I keep it back. One consequence is that a very long line reaches standard error in several writes rather than one, though the bytes are the same. As before, when there is no console the text is dropped for both targets, because `writeStream` returns first.

`flushOutput` can no longer check whether the held text is empty. The held text may have been emptied by a partial write while the console still shows an open line, and the console is where the line needs closing. So it asks `lineOpen(0)` on `out` and `lineOpen(1)` on `err`, and sends a line feed through the usual slot, which also ends the line on standard error. `setOutput` creates the console helper for each non-null console right away. That way its setup, such as turning off undo and watching for the console being emptied, is in place before the first write and not at some later point. The old `QTextDocument` include goes, since the gateway no longer reads the document.

The header swaps `outBuffer` and `errBuffer` for `outHeld` and `errHeld`. The existing thread-slicing test has to change too. It must accept a console that starts with a "строк выше не показано" line, and each thread's lines may begin partway through, after dropped ones. The count of dropped lines plus the lines shown must still equal everything received.

The tests should pin down several things. A thread printing a million lines leaves the console within `kMaxLines`, with its first line counting the dropped ones, while standard error gets every line. An unfinished line is visible in the console before its line feed arrives. A run ending mid-line gets that line closed by `flushOutput`. In the panel, large and many-part prints both stay within the bound, and the next run empties the console.